The generated message text can't be shaped today. Every feed gets the same layout, and long lines are never wrapped, which reads badly in echo areas and in readers that expect fixed-width lines. I want a "layout" setting in the configuration that takes "classic" or "tidy", and a "wrap" setting that gives a line width, with 0 meaning no wrapping. Both should work at the top level and per feed, with a feed falling back on the top-level value. Wrong values must be rejected with a clear error when the config is read, not at run time.

The decoder reads top-level and per-feed keys through two lambdas that chain comparisons on the key name, each calling text, integer or boolean into a field of config or configFeed. Any key that matches none of them returns false. The two tables kTopKeys and kFeedKeys list the keys the file may contain, probably so that unknown keys can be reported. No key about the shape of the message text exists anywhere, so I need two new options, "layout" and "wrap", on both levels.

The settings follow the shape that "undated" and "body" already use. Each feed stores what the file says. A string that is empty means "not set here", and validate() then works out a derived value from the feed's own setting or the top-level one. For layout this works the same way: an empty string falls back, and the derived bool tidy is set when the effective value is "tidy". Wrap is harder, because 0 is a real value meaning "do not wrap", so I can't use 0 to mean "unset" on a feed the way MaxFeedSize does. That is why the feed's Wrap is a std::optional<std::int64_t>. The decoder writes into it through Wrap.emplace(), so seeing the key sets it, and the derived wrap is Wrap.value_or(top-level Wrap). At the top level a plain int64 with a default of 0 is enough, because nothing sits above it to fall back on.

Validation follows the existing undated checks. A layout must be empty, "classic" or "tidy", and the error lists the choices from kLayoutValues, in the same wording as the undated message. A wrap must be 0 or lie within kWrapMin to kWrapMax, inclusive, which I set to 20 and 1000. Widths under 20 would break nearly every word, and a huge width is almost surely a typo. The error says that 0 means no wrapping, so users learn how to turn it off.

The per-feed check belongs in the loop that already checks undated for each feed, and it names the feed by displayUrl so no password leaks into messages. The top-level check becomes a new step 12 after undated, and the derived tidy and wrap are filled in there for every feed. That order matters, because the top-level values have to be known to be valid before feeds inherit them. A feed whose own wrap is out of range fails in the earlier per-feed step, before the top level is even looked at, the same as for undated.

Both key tables need "layout" and "wrap" added. Otherwise these keys would probably be flagged as unknown even though the decoder accepts them. I still need to check the code that consumes the tables, and the code that renders message bodies. That code has to read configFeed::tidy and configFeed::wrap to do the actual layout and wrapping, and it probably lives elsewhere.

Tests should cover these cases:
- A feed with no settings inherits the top-level layout and wrap.
- A feed's "wrap: 0" overrides a nonzero top-level wrap, which shows that 0 on a feed is not taken as unset.
- The bounds are checked exactly: 19 and 1001 are rejected, while 20, 1000 and 0 are accepted, both at the top level and per feed.
- An unknown layout such as "fancy" gives the error that lists "classic, tidy".
- An empty or missing layout leaves tidy false.
- Both keys are accepted without any unknown-key warning.